Loading a configuration throws away each module's text once the module is analysed. A face that wants to show a module's source has to read and decode the file again. Loading should be able to hand back each module's text on request. By default, text should still be dropped so memory stays low.

Today LoadModule reads the bytes, decodes them into a ModuleText, and analyses text.lines. It then lets the text go out of scope, so ConfigModule carries analysis, facts and error but not the text. The function takes just max_size out of the options. I'll pass the whole LoadOptions instead, so that it can see a new opt-in flag next to read.max_file_size. Both call sites in LoadConfiguration, the worker lambda and the progress loop on the calling thread, need to change with it. I'm making keeping the text optional rather than always storing it because large configurations would otherwise hold every module's text in memory.

There are two exits that reach a decoded text. The external-text path returns early after counting lines. The normal path finishes after ScanModuleFacts. Both should move text.lines into module.text, and each move has to happen after the last use of the text. A module whose read fails returns before any decode, so its text stays empty. Tests should check four things: text is kept when the flag is set, text is empty by default, text is kept for external-text modules, and text is kept even when analysis reports an error.